Scripts that configure or close a communication channel (TCP, serial COM, VISA instrument or boundary-scan controller) do not work today. The parser accepts these statements, but building them only reports "not supported" with the statement's keyword, so no channel is ever opened or closed. Each of these statements should produce a real command that carries its arguments: channel number, host and port, baud and framing, line-end mode, instrument resource, controller, log file and the auto-close flag. Test programs need these forms to talk to external instruments and boundary-scan hardware.

Today the channel statements all go through one factory, MakeConfig. It takes the source position and the keyword and returns ctx.NotSupported(where, keyword). The header comment says so directly: the channel forms are not built yet, and each reports itself by its keyword. The other config forms (limits, ext I/O, CAN, SPI, supply and the rest) already build real commands through ctx.Build. The channel forms are simply the ones still missing.

I will replace the single stub with one factory per form, each shaped like the existing ones. There will be MakeConfigTcp and MakeCloseTcp, MakeConfigCom and MakeCloseCom, MakeConfigVisa and MakeCloseVisa, and MakeConfigBoundaryScan and MakeCloseBoundaryScan. I could keep one generic MakeConfig that dispatches on the keyword string. But then the typed arguments would have to be squeezed through a common signature, and matching on strings is exactly the weakness of the stub. Separate functions also let the grammar pass exactly what each form has. Expression-valued parts arrive as TExprValue, and I move their .node into the command so they are evaluated at run time. The EOL mode and COM parity arrive as plain int32_t, because they are keyword choices fixed at parse time.

Defaults belong to the grammar side, not to these factories. An absent host means the local machine, an absent AUTOCLOSE means 1, and absent DATABITS and STOPBITS mean 8 and 1. I will write that down in the header comment, along with the LOG meaning for a boundary-scan controller, so callers know what to supply. The factories just forward whatever they are given. Each close form takes only the channel expression.

Other work goes with this. The command classes come from CloseChannelCmd.h, ConfigTcpCmd.h, ConfigComCmd.h, ConfigVisaCmd.h and ConfigBoundaryScanCmd.h, so those headers have to exist with constructors that match these arguments. The interpreter already has Close*Channel for TCP, COM and VISA. It needs AddBoundaryScanChannel, GetBoundaryScanChannel and CloseBoundaryScanChannel. Adding a number that is already configured should give 28, so the slot-taken code 24 gets remapped to 28. Every grammar action that used to call MakeConfig with a keyword has to move to the matching new factory, and I still need to check that no caller is left. The VISA channel depends on TVisa. The EOL table in PortCommunication gets fixed-size arrays with explicit counts, so it can be constexpr.

Tests should check that each statement now builds a command instead of the not-supported diagnostic, and that the arguments reach the command in the right order. Order matters most for COM, where dataBits, parity, stopBits and eol sit next to each other. The tests should also check that omitted optional parts get the documented defaults, and that configuring a boundary-scan number twice reports 28. At the channel level, VISA needs tests for a missing library, an unknown instrument, stripping of trailing line ends, a time-out and an abort.